When an evaluated set has no negatives, or very few, the log-scaled false-positive panel of the ROC chart collapses to a zero or tiny range, so the chart cannot be drawn properly. One-class sets should still get readable charts, even though the evaluation itself fails.

In the chart script, `lowestRate` is the power of ten at or below one false positive, taken as 1 over `fmax(negatives, 1)`. With no negatives, or with exactly one, that is 10^0 = 1. The log panel then runs from 1 to 1, which is an empty range, and gnuplot probably refuses it or draws nothing useful. With two to ten negatives it gets only the single decade from 0.1 to 1. So a one-class set, which the program already reports as n/a and fails on, most likely leaves no ROC image behind.

Special-casing zero negatives would still leave the one-decade cases cramped. I'll take `fmin` of the computed power and 0.01 instead, so the axis always spans at least two decades. Larger sets keep their current floor, because for them the computed value is already at or below 0.01. The test should run all-negative and all-positive sets with charts enabled. It should check the existing status, the n/a and AUC output and the error messages, and assert that a real PNG is written for each.